The equaliser's cascade of active bands costs too much CPU when many bands are in use. Each sample still passes through the bands one after another, and every band has to wait on the one before it. I want the multi-band path to run noticeably faster. The output must stay the same as filtering each active band in turn, apart from float rounding. This has to hold for any number of active bands, including inactive bands scattered between active ones. It also has to hold for block sizes both shorter and longer than the cascade, with filter state carried correctly from one block to the next.

Today `runCascade<N>` loads the state of the N active bands into local arrays. For each sample it runs the sample through band 0, then band 1, and so on. Band b cannot start until band b−1 has produced y for the same sample, so one sample's latency is the sum of N dependent multiply-add chains. The template on N lets the compiler unroll the loop, but it cannot remove that serial dependency. Processing each band over the whole block instead would only swap this for each band's own feedback latency.

I want to break the dependency by skewing time. I will put band j in vector lane j and have it filter sample t−j at step t. Its input is then what lane j−1 produced one step earlier, so all lanes advance together and four bands share one vector operation. I will make the number of four-lane groups a template parameter, sized to the active count. Lanes past the last active band get zero state and pass their input through, and they are never read or written back. Once the block ends, the state of each active lane is stored back into its `BiquadState`, so continuity between blocks works as before.

The delicate part is the ramp-up and ramp-down. With `last = active − 1`, a block of n samples takes n + last steps. During the first `last` steps and the final steps, some lanes have no valid sample. Those steps must be masked so that idle lanes neither disturb their state nor write output. I clamp the unmasked steady section with `min(last, total)` and `max(steadyBegin, n)`. Those clamps matter when the block is shorter than the cascade, even a single sample with ten bands: then there is no steady section at all and every step is masked. A block that only just reaches or passes the band count is another boundary, and so is a single active band, where there is no skew at all.

Each lane sums its terms in a fixed order, newest last, and that rounds differently from the old expression. `GainChangeKeepsTheFilterState` compares against a float reference at 1e-6. I will loosen that to 1e-5, which is still far below what a misplaced sample would cause.

The new test should pin down exactness of ordering across those boundaries. I will parameterise over the active band count and the block length with pairs such as (1,1), (1,64), (4,3), (10,1), (10,9), (10,10) and (10,333). The gains are set on bands spread as (b·3) mod `kEQBandCount`, so inactive bands sit between active ones. I will read back the float coefficients of the active bands and assert that their count matches. The reference runs each band in turn in double precision over the same blocks, while the processor handles five consecutive blocks on channel 1 of a two-channel instance. A tolerance of 5e-4 leaves room for float rounding through the cascade. A wrong sample offset, a skipped lane or lost state would still differ by roughly the signal's own size.